Opening a decoded picture in the real-size preview window takes the same sequence of setup calls in both the catalogue and the main window. The two copies can drift apart. That sequence should live in one place so both openers show the picture identically.

Today TCatalogForm::RealSizeShow1Click and TMain::realSizePictureReady each configure a TPreviewForm by hand. Each one enables the pop-up menu, calls OpenFitted or OpenRealSize depending on the fitted setting, then sets the fit mode and the zoom source, and marks whether the window was opened from the catalogue. The only differences are the from-catalogue flag and a null check on the form in the main window's router callback. Any future step added to one copy could be missed in the other. I'm giving TPreviewForm a single method that takes the shared bitmap, the path, the fitted flag and the from-catalogue flag, and performs the steps in the same order. The order matters, because setFitMode and setZoomSource are meant to be set after opening. The shared_ptr is passed by value and moved into the zoom source after it has been dereferenced for the open call. Both callers shrink to one call, and TMain keeps its null guard.

Separately, two places carry duplicate scaleFor switch helpers that map 8, 4 and 2 to a JpegImage scale. I'm moving that mapping into JpegImage as a static constexpr member with the same default of Full. A test should check that both real-size paths leave the same fit mode and zoom source, and that scaleFor maps 8, 4 and 2 and falls back to Full for other values.